Other characters reach straight into an actor's fields when they fight it. The player's attack code writes the target's hitKind and grabPartner, and the enemy code does the same to the hero and also reads his state and counter fields directly. Any actor can rewrite another's fight data, with no named operation behind the write. Cross-actor writes should go through a small, documented interface on the actor so its internals can stop being open to everyone.

In the player's StartAttack there are three exits that lock a target into a paired move. On each one it assigns target->hitKind = code, and later target->grabPartner = this. These are raw stores into another CActor's members. The enemy side does the same from its own StartAttack, CmdGrabHero and ResolveStrike, and the player's SweepStrike does it too. That code also uses the hero's state, queuedAttack, powerLevel and attack2Hold, sets pairedHit, and rewrites attachmentBones. I want each of these writes to have a name on CActor that says what happens to the actor: PairWith for the lock, PlayPairedMove for the row of the move tables, and MarkPairedHit, EnterCombat and MoveAttachment for the rest. Reads go through getters such as State() and QueuedAttack().

I am keeping the wrappers trivial, and all but MoveAttachment inline, so behaviour does not change. The ordering around StartSequence, the heading and KeepPairDistance stays exactly as it is. PairWith only sets the target's side of the pair. The caller still sets its own grabPartner where it does today, and the header comment should say the partner's side is the partner's own call. I am not adding a single setter that pairs both actors, because the player's paths never set their own partner. A combined call would change who is linked.

Tests currently poke hitKind, state and grabPartner directly. They need one friend access struct so they can still read and seed that data. The existing combo and guard tests should go on asserting the same hitKind and partner values on both sides.